When an include-folder line in the copy tab is written with forward slashes, such as "d:/X", the simulation reads it as "d:\X" and reports the folder as copied into. The actual run does not. It takes the line exactly as typed, which can fail the existence check, and then counts the folder under "folders not exists". The simulation therefore promises copies that the run never makes. The run should treat each include line the same way the simulation does, so that both accept or reject the same folders and a simulation can be trusted to predict the run.

In RunCopySimulation, each line from ExamineSubFolders goes through ScreenPath first. The first accepted spelling is used, and the raw line only when nothing is accepted. The result is then checked with HasDrive and actions.FolderExists. RunCopyFolders skips the screening. It tests the raw line with HasDrive and IsExistingFolder and copies into that raw spelling. The comment in the simulation says it should never report what the run would not do. Because the run never screens, a line like "d:/X" passes in the simulation and can still be counted as FoldersNotExists in the run.

I'll move the screening into one small helper, IncludeFolderOf, and have both loops call it. That way the two paths can't drift apart again. The other option is to make the simulation copy the run's raw check. I'm rejecting it because that would throw away the normalisation the path rules already provide and leave users with slash-written lines that never work. In the run I'll also use actions.FolderExists instead of IsExistingFolder, so both loops test existence through the same RunAttachActions object. The screened spelling is what gets passed to CountIncludeFolder and to the copy itself, so messages name the folder that was actually used. A line that ScreenPath refuses falls back to itself and then meets the same drive and existence checks as before.

The free-space estimate in the totals code also looks at destinations, and it probably needs to stay consistent with this. That belongs elsewhere. A test should set up include lines written with forward slashes and run both simulation and run. It should assert that the files land in the screened folder, that FoldersNotExists stays at zero, and that the simulation and the run list the same destinations. A genuinely missing folder should still be counted once.